The emulated service returns notebooks' sections and section groups in the order they were inserted. The real service sorts them by display name, ignoring case. Also, a page's paragraph ids are tied forever to its link GUID, but OneNote can renumber a page's elements after an update. Tests should be able to reproduce both behaviours.

Today Item carries a single guid that serves two jobs. It appears in links, and it also forms the element ids "p:{GUID}{N}" both in Dump and in the page content served to clients. Because of this, a page's element ids can never change unless its link identity changes as well. I will add a separate elementGuid. Insert sets it to guid when it is empty, so nothing changes until a page is explicitly renumbered. Renumber(Item&) then draws a fresh random GUID and gives each paragraph a number taken from nextParagraph, stepping by 2, continuing past every number already used so no old id returns. It leaves content and the modified stamp alone; the caller marks the change. Every place that builds element ids has to switch to elementGuid, which means Dump and PageContent.

For ordering, I'll add ByName, which returns ids sorted by lowercase name, then exact name, then id. That makes the order total and deterministic. The child listing in graph shapes will use it. The tests should check case-insensitive ordering and that ties are stable, that paragraph ids change after Renumber while link ids do not, and that the new numbers are all above every number used before.